The shop database's list of 30 tables is spelled out only inside the schema test. The program has no list of its own that both creating and checking a database can rely on. Because of this, opening a file that lacks one of the tables, such as quanxian, is not clearly refused and named. The program should own a single table list, refuse any database missing one of its tables, and name that table in the error.

Today the schema test keeps its own map of the expected tables and columns. It checks that there are 30 entries, that the database has 30 tables once sqlite_sequence is removed from the list, and that each expected table is among them. A count check like that would pass even if one table were swapped for another. The open-refusal test only drops danwei, so I can't be sure that every other table is checked when Database::open runs. Maintenance code such as backup, restore and emptying will also want to walk every table, so the list belongs in the program. I'll put it in a common shop_schema header. It gives ShopSchema::tables(), the one list that schema creation uses, and ShopSchema::missingTables(db), which the open check can report from.

In the test I compare the sorted program list with the keys of the expected map, and the sorted database tables with the program list, not just their sizes. I also require missingTables to be empty on a fresh database. For refusal, I drop quanxian first and require both that open fails and that the error text contains "quanxian". That pins down that the missing table is actually named. The existing danwei case stays after it. Database::open probably needs its check rewritten to use missingTables, and I still need to confirm it does.